The memo-index test in the DataModule suite can leave its SQLite connection open when it stops early. Then the copied data file stays held open and may not be cleaned up, which can disturb later tests. The connection should be released however the test ends.

Right now MemoIndexesAreShippedAndAddedToAnOlderFile opens the copied file with sqlite3_open inside an ASSERT_EQ and only calls sqlite3_close as the last statement. Any fatal assertion or early return in between skips that close. The assert on open has the same gap: sqlite3_open can hand back a handle even when it fails, and that handle still needs closing, but the ASSERT returns before anything would close it. So the handle outlives the test body, and the DataFileCopy probably cannot remove its file cleanly while a connection is still open on it.

I will tie the handle's lifetime to a std::unique_ptr whose deleter is sqlite3_close, built right after the open, and drop the trailing manual close. Since sqlite3_close on a null pointer does nothing, the guard is fine even if no handle comes back. I am also dropping the ASSERT on the open so that nothing can return before the guard exists. If the open fails, the checks that follow, starting with IndexNames, will report it. The behaviour to protect is that the file copy is released and cleaned up even when the test fails partway through.